The move decision reaches into front-end state: it reads the config store for the book and play-style settings, and it reads the console's time budget. Because of this, the bench and the tests have to load config text and change globals just to run a search, then restore them afterwards. I want the search to take everything it needs from its caller, so any front end can drive it without touching configuration or command-loop state.

Today this header for start-up and the command loop declares START_TIME_PER_MOVE. The search side calls GetConfigValue("play style") inside SetPlayStyle, and probably reads "book move" the same way. It also seeds itself from the clock or, via ChooseMoveWith with DecisionSettings, from a fixed seed. The tests call InitEngineQuietly with config text, set TimePerMove, and reload config in TearDown. So the dependency runs the wrong way: the search pulls from app and config code.

The search header now gets a SearchInput struct. It carries the budget, useBook, playStyle, fixedSeed, seed, lastIteration and a report callback, and ChooseMove takes it. The starting budget moves there as START_BUDGET. Since the command loop still has to build a play decision from configuration, I am adding PlayInput(budget) here. It fills in the budget, sets useBook when "book move" is "auto", passes along the "play style" text, sets lastIteration to LAST_ITERATION, and leaves fixedSeed at zero so the clock seeds play. For that, this header now includes search/search.h. HashInit takes the "hash size" text instead of reading config itself, and InitEngine passes it in. SetPlayStyle has to cope with a null style by treating it as an empty string, which then falls through to the unknown-style report.

PlyToMoveNumber, SecondsToCentiseconds and BudgetFromClock leave this header. Their callers and tests probably need a look to find where those helpers go now. The decision tests should pin down three things: useBook enables book answers, an unknown playStyle is reported and the current style kept, and budgets of 0, 3 and -100 centiseconds still produce a legal move with the stop flag set.